A second backup into an image-set folder that does not finish, for example because the user cancels at the question to format its first new disk, can leave the folder without a usable set: the old set's disks and index are already gone or overwritten, and the new set is incomplete. The folder should keep its last good set, unchanged and able to list and verify, until a new backup into it is complete. Only then should the new set replace the old one, leaving nothing of the in-between state behind.

Today a backup into an image-set folder writes its disks in place. The first disk of a new set removes every other index in the folder, and the index disk ends the folder by removing the disks above it. So by the time the user is asked to format disk 2 and cancels, disk 1 already belongs to the new set and the old index is gone. A cancelled run therefore destroys the only complete backup. Deferring `forget_older_indexes` alone would not help, because disk 1's contents would still be replaced. The new set has to be written beside the old one.

My plan is to add new-set handling to the image-set layer. The new set is begun when a write volume opens and committed once `write_fdlogic_indexfile` has written the index. Commit answers 2, or 14 if not every disk could be moved, and a repeated index write then only finishes the move. If the volume closes without a commit, the new set is discarded. A stopped backup still writes its index, because `deinit_ccback` keeps the abort flag down for those final writes. For that reason I mark the volume `stopped` on abort, and its index does not replace an older set if the folder holds one. If there is no older set, what was written is kept, as before. On other drives nothing happens and commit answers 2. A folder where no working folder can be made is written in place, as today.

The CLI test should run a first unattended backup, then a second one that needs a new disk 2 and is answered "c" then "y". It should check exit status 1, an identical folder listing, byte-identical disk 1, a list that shows first.txt and not the new file, and a clean verify. A third unattended backup must then replace the set completely and leave no `.corvane-new` behind. Separately, the xattr scratch directory should include the pid so that parallel clones do not collide.